In the PNG row-decoding tests, the helper struct that describes a generated test image and the variables holding it are named "spec". In a test suite about decoding PNG, that word easily reads as "the PNG specification", not "the shape of this one test image". The struct holds only width, height, colour type, filter set, whether tRNS is written, and the IDAT chunk size. The name should say that it describes an image's layout, so readers stop reading it as a conformance claim. The generated images and the test results must stay exactly the same.

The struct currently called TPngSpec holds the parameters that WritePng uses to build a test image. It has Width and Height, which default to 37 and 23, a ColorType that defaults to RGBA, a Filter mask that defaults to PNG_ALL_FILTERS, a Transparency flag, and ChunkBytes, which is passed to png_set_compression_buffer_size and so sets the size of each IDAT chunk. WriteRows takes the struct and uses it to set IHDR, PLTE, tRNS, the filter, and the buffer size. WritePng takes it together with a seed and generates the rows. The two tests, EveryColourTypeAndFilterDecodesAsLibpngDoes and DamagedImageDataFailsWhereLibpngFails, each fill in a local variable named spec.

The problem is only the name. A file that compares our decoder with libpng is largely about correctness against the format, and "spec" there suggests the PNG standard. A reader who sees WritePng(spec, seed) could reasonably think the function writes a spec-conformant file, or that the struct encodes rules from the standard. It encodes neither. It is a description of the image's geometry and the shape of its encoding. "Layout" fits that better, because every field is about how the image and its compressed stream are laid out. I am naming the type TPngLayout and the variables layout.

I also considered two other approaches. I could rename only the local variables and keep the type name, but then the type keeps the same misleading word, and the type is what shows up in the signatures of WriteRows and WritePng. I could also drop the struct and pass the six fields as separate arguments, which removes the naming question. That would make the WriteRows and WritePng signatures long and error-prone, and the defaults on the struct members are convenient for the damaged-data test, which overrides only three fields. Renaming keeps the structure and fixes what readers see.

Nothing else about behaviour should move. The field names stay Width, Height, ColorType, Filter, Transparency and ChunkBytes. The defaults stay as they are. The seed handling in the colour-type test stays seed++ per case. The damaged-data test still uses seed 99 with a 64 by 40 image and 100-byte chunks. So the generated byte streams are identical, and the assertions on chunk count and decode equality see the same inputs. The palette path, which reduces indexes modulo 200, also stays the same.

All uses of the old name have to change together: the struct definition, both helper signatures, the call from WritePng into WriteRows, and both tests. I need to grep the rest of the project for TPngSpec. The struct probably sits in an anonymous namespace or is local to this test file, but if another test includes or copies it, that file needs the same rename. Otherwise the build breaks, or the naming goes inconsistent. I should also look at the comments near these helpers for the word "spec" used in this sense.

No new test is needed. The existing suite is the check: it has to compile and pass with the same results as before. That shows the rename touched names only and did not change any parameter, default or seed that shapes the images.